The bowl view summary line can print eye or target coordinates as "-0" when a value is a tiny negative number that rounds to zero, e.g. "eye 0,-0,1200". This looks like a bug, is confusing, and makes output comparisons unstable. Print such coordinates as plain "0".

In runBowl the first summary printf formats e.eye.x/y/z and e.target.x/y/z with "%.0f". printf rounds a small negative such as -0.3 to zero but keeps the sign, so the line reads "-0". That is correct for printf but meaningless for millimetre positions. The eye and target probably come from trigonometric placement, so residues near zero are likely.

I will route each of the six coordinates through a small local lambda. It calls std::round and then adds 0.0. Adding +0.0 to -0.0 gives +0.0 under default rounding, and every other value stays the same. I round explicitly before formatting, because a raw -0.3 plus 0.0 is still negative, and %.0f of an already-integral value prints it unchanged. std::round rounds halves away from zero, which may differ from printf's rounding on exact .5 values; that is acceptable for whole millimetres. fovDeg and the shape line stay as they are. A test should pin down that a near-zero negative eye or target component prints as "0", and that ordinary values keep their sign.